dialog_bench is meant to time one Update of Mendwright.exe through its window, but every run also asks the window for WM_NULL every 20 ms, watches the message list, and checks the window every 5 ms. Under Wine each of those questions is work for the server that the installation itself needs, so the measured time includes the bench's own load. Plain timing runs should leave the program alone, and the responsiveness figures should be available only on request. A run should also not hang forever if neither Run Game nor Update ever comes back.

Today main always builds a KWatch on the dialog before posting the Update click. That is the second thread that sends WM_NULL every 20 ms and follows the list's line count. The wait loop then runs every 5 ms and checks three things each time: whether Run Game is enabled, whether Update was taken away and has come back, and whether the process has ended. After the loop the bench prints update_ms and lines together with null_p99_ms, null_max_ms and still_ms. Nothing bounds the loop, so if the window stops changing while the process stays alive, the bench waits indefinitely.

The cause is that observing the window is not free. Each SendMessage, IsWindowEnabled or GetDlgItem-style query goes through the Wine server, and the installation's own reports and repaints share that server. So the number I want, the time from pressing Update to Run Game enabled, is inflated by the measuring. The watcher's figures are still useful when I'm looking at responsiveness, so I don't want to drop them. I want to make them opt-in.

I'll accept an optional leading --watch, which means argc is 4 with argv[1] equal to "--watch", or else exactly 3 arguments. The exe and game folder are then taken from the last two positions, so every later use of argv[1] and argv[2] has to move to those. The watcher becomes a unique_ptr that is empty when not watching, which needs <memory>. The result line always starts with update_ms=N lines=N. Finish and the three watch fields are appended only when the watcher exists. I considered keeping KWatch always constructed and merely skipping its output, but then its thread would still load the server, which defeats the point.

I'll also thin the main loop. Run Game is the only check whose timing affects the result, so it stays frequent, at every 10 ms round. The Update-taken/returned check and the process-exit check can run every tenth round, about every 100 ms, since they only decide failure. On those same rounds I add a ten-minute cap, measured from dStart, after which the loop gives up. That case falls through to exit code 1 like any other failure, and a line is still printed. The header comment needs rewriting to describe the new usage and to say that timed runs should go without watching.

There are edge cases to keep in mind. The failure rule still depends on first seeing Update disabled, and now I sample it only every 100 ms. If the worker disables and re-enables Update entirely between two samples, the failure goes unnoticed and only the timeout or process exit ends the wait. That is acceptable for a bench, but it is worth knowing. Success detection loses at most about 10 ms of resolution compared with 5 ms before. The dialog side is being trimmed alongside this: OnReportsDue should stop re-arming TIMER_REPORTS on every batch and track whether the timer already runs. Probably no other caller of the bench parses the old always-present fields, but that still needs a look.

A test should pin down the argument handling: two arguments work, --watch plus two work, and any other count prints the usage with exit code 2. It should check that output without --watch is exactly update_ms and lines and nothing more, and that with --watch the three extra fields follow. Exit codes should stay 0 on success and 1 on failure or timeout.